The desktop document host cannot hand out the view's option and processing dialogs, even though the host interface expects it to. Views running under the desktop app need access to those dialogs so users can open options and processing screens from the document. The host should expose dialogs that are built and owned elsewhere.

AppDocumentHost derives from DesktopDocumentHost and overrides things like FieldImages, Language, ResetStatusPanes and OpenImageWindow. It holds a reference to CTeskApp and a recent-files list, but it has nothing for the view dialogs. The interface probably declares a virtual ViewDialogs accessor that returns IViewDialogs*, and this host has not supplied one. I'll add an override that returns a stored pointer, plus a setter, so whatever builds the dialogs (probably the main window or app setup) can inject them. The host only borrows the pointer and does not own it. That keeps construction order flexible and avoids making the host build UI.

The pointer starts as nullptr, so until something injects the dialogs, callers get null. I still need to check that the callers of ViewDialogs handle null, or make sure the injection happens before any view asks. The owner must also outlive the host, or clear the pointer when it is torn down. A test should pin down two things: ViewDialogs returns null before SetViewDialogs is called, and it returns the same pointer afterward.